The undo history does not know which step a change to the store belongs to. When the store is edited, the change should go into the record of the step that is currently open. A change made while no step is open should be noted so it can be detected later, not silently lost. Undo and redo should also keep the store's mirror in sync when they replay a step. Without this, the history can drift from the data it is meant to restore.

At present, undo_change and redo_change call apply_change with only the step's record and a direction. Nothing tells the store where its own edits should be recorded, so the history has no way to capture a change as it happens, and no way to notice one that arrived with no step open. The comment in undo_change already admits the risk: if the data changed unseen, the step no longer fits and forget_steps drops everything. I want the history to own the destination. It will keep a pointer to the open step's ChangeRecord and a flag for a change that came in without one. A few small accessors will set the pointer, ask whether it is set, and read and clear the flag in one call. A bundle of sinks will hand the store three things together: the record, change_mirror(), and the flag's address.

I prefer a bundle of sinks the store writes into over having the store call back into the history. It keeps the store ignorant of steps. Undo and redo pass change_mirror() to apply_change so the mirror follows a replay. They must not record into the open step, because the replay is the step itself. reset_history should probably also clear recording and unrecorded; that still needs checking. apply_change's signature and the store's callers must change to match. Tests should cover four things: an edit with a step open lands in that record; an edit with none sets the flag, and take_unrecorded_change reads it once and then returns false; undo and redo update the mirror without growing any record.